When a caller registers a variable format, it gets back only a yes/no answer. A caller that then needs the format actually in force has to look it up again by scope and variable. This matters most when a hidden format is given again and the earlier entry is kept. The caller wants registration to hand back the format that now applies, and a clear "none" when the registration is refused.

Right now `store` returns true in three cases: on a fresh insert, on an overwrite, and when a Hidden format meets an existing entry. In that last case the existing entry is silently kept. It returns false only after reporting FORMREDEF against an existing Instruction. `registerFormat` passes that bool through and also returns false when `readVariablePart` or `readTypePart` fails. So a caller can't tell which format ended up in the map without a second lookup. I'll make both functions return a pointer to the stored format, with null meaning refused. In the Hidden case that is the kept entry, `&found->second`. Otherwise it comes from the iterator that `insert_or_assign` returns.

A pointer is better than an optional copy here. It identifies the actual registered entry, and it stays valid as long as the map doesn't erase it, assuming `formats()` is a node-based map, which I should still confirm. The header comment needs to describe the new return value. Existing callers that treat the result as a bool need a look. The test helper `instruction` should compare against nullptr. Tests should check three things: a repeated Hidden registration gets the original entry back, a redefined Instruction gets null, and a parse error gets null.